The FileDialogs class publicly exposes the folder of the last file chosen, but that folder only matters inside the class, which uses it to start later dialogs where the user left off. Narrow the public interface by removing this accessor, and keep the internal behaviour unchanged.

Right now FileDialogs keeps m_lastFolder and offers a public const getter, lastFolder(), documented as the folder of the last file chosen in any dialog of this run, empty before the first. Inside the class, remember() probably records that folder and startingWhereLeft() reads it to adjust a FileRequest. As far as I can tell, the getter adds nothing to the class's own work. It only lets outside code, or tests, peek at internal state, and that ties them to a detail of how "start where the user left off" is implemented.

I'll delete the accessor and move its explanation to a short comment on the member, so the meaning of the field isn't lost. I'll leave the member itself, remember(), and startingWhereLeft() as they are. Before building, I need to search the project for any callers of lastFolder(), including tests and the test double. Any test that checked the getter should instead check behaviour: after one dialog returns a file, the next request should start in that file's folder. Before any choice, the starting folder should be left untouched.